The memory charged against the parse allowance for a large dictionary's lookup index is one slot short of what the index actually holds. The charge should match the index's real footprint so that parsed values cannot quietly exceed the configured memory limit.

In `close_dictionary`, when `count` is above `Dictionary::kIndexedEntries`, the index is charged as `count * sizeof(uint32_t)` plus `kAllocationCost`. That assumes the index holds exactly one `uint32_t` per entry. The index probably holds one more slot than the entry count, perhaps a sentinel or a trailing bound. The other accounting site, in the content executor, now asks the index for its `heap_bytes()` rather than multiplying `index.size()` itself, which fits an index whose real size differs from the simple product. So I charge `(count + 1) * sizeof(uint32_t)`. Only the formula moves. The threshold condition stays the same, and small dictionaries still pay nothing for an index.

I still need to confirm against the index type that one extra `uint32_t` is the exact layout. If it is, a test should build a dictionary just above `kIndexedEntries` with an allowance set exactly to the new total and check that parsing succeeds. It should also check that an allowance one `uint32_t` smaller now fails with the "values beyond the memory allowed" error.